A retry that goes out while the previous try's answer is still arriving can leave its reader exposed. The reader frames from the first byte after the retry, wherever that falls in the answer already under way. If that answer was cut and the next one follows at once, the bytes after the retry can form a frame whose checksum holds, and the reader may take it as a real answer. A reader should never be handed such cut answers as one frame. When the answer after the retry arrives whole with no second cut, it should still be delivered.

Today `sent` handles a request that goes out while an answer is arriving by setting `m_splicePossible` and `m_answerBeforeLastRequest`. The byte loop in `arrived` only acts on that when the answer it is building, which began before the request, measures Whole. In that case it drops the answer and takes the line out of step. This misses a case. The ledger's answer buffer holds the old bytes from before the retry, but the reader frames only from the bytes after it. A cut answer followed by a whole one can add up to a frame whose checksum holds from the reader's starting point, even though the ledger's own count never says Whole. So the special case guards the wrong window.

The simpler rule is to treat the retry itself as the point where step is lost. In `sent`, if `m_answer` is non-empty, I clear `m_inStep`, throw away the partial answer and clear `m_watch`. From then on, the out-of-step watching checks every frame a reader could take for splices. That makes `m_answerBeforeLastRequest` unneeded. I remove the member, the branch in the byte loop that used it, and its resets in `arrived` and `takeWholeAnswer`. The RepeatsItsOwnStart splice check stays as the only Whole-with-splice branch. The header comment for `sent` and `arrived` has to describe the new rule.

The test I want has a first try whose answer is late and cut after k bytes, a retry, and then the answers behind it. For every k and every second cut c, it should check that no frame the reader would take from any offset of the handed bytes is anything but the real answer. It should pick data whose cut-then-whole splice passes the checksum, since those are the dangerous cases. When c is 0 it should check that the whole answer is handed over.